The design-constraint narrowing test accepts almost any result near the right answer: D's lower bound only has to exceed 0.355 and d's upper bound only has to stay below 0.133. A narrowing that loses much of the available precision would still pass. The test should require the tight bounds the constraints actually imply.

Today the test checks two things. The narrowed domains still contain the known feasible point (pN, pF and the others). D.getMin() and d.getMax() clear loose thresholds. The feasible-point check is the soundness side and should stay as it is. The thresholds are the precision side, and they sit well short of the analytic limits. From the constraint and the variable bounds, D's lower limit is cbrt(71785 · 0.05⁴ / 10), using what is probably d's lower bound of 0.05. d's upper limit is (10 · 1.3³ / 71785)^(1/4), using what is probably D's upper bound of 1.3.

I will compare against those values rounded to seven decimals, 0.3553349 and 0.1322663. I will write each formula in a comment next to it so the reader can check where it comes from. The comparisons stay one-sided rather than using EXPECT_NEAR. A sound, outward-rounded narrowing may stop just short of the exact limit, and the test should not demand equality. The check that rounding is back to RoundNearest stays unchanged.